The test-support helpers that load the built shared library and call its two exported functions are split between a header and a separate source file, even though the code is short. Readers have to jump between files to see how the library is found, loaded and called, and what the call-and-capture helper records. I want this small piece of support code to live in one readable place, as part of a wider tidy-up of the test helpers. Tests must see the same behaviour: one load per process, the same exports, the same results and the same captured output.

Right now the header declares `library()`, `callLibrary` and `callCaptured`, plus two function-pointer aliases, `PlainFn` and `HeightFn`. The definitions live in a source file elsewhere. From the contract in the comments, `library()` loads the built shared library once per process and returns null pointers if that fails. `callLibrary` picks the height-limited export when a threshold pointer is given. `callCaptured` does the same call but also records everything printed to stdout. Each of these is only a few lines, so the split between files adds indirection and nothing else.

I'll move all three into the header as inline functions. `library()` becomes a function-local static that is built once by a lambda. The lambda calls `dlopen` on `STLREFINE_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, then uses `dlsym` to look up `subdivision_noWeight` and `subdivision_noWeight_heightDetect`. The handle is never closed, because calls may still be running on other threads at exit. The comment will say that. Since each alias is used only once, I'll drop them and write the pointer types straight on the struct members, casting with `decltype`. `callLibrary` converts both paths with `widePath`. `callCaptured` wraps the call in `captureStdout`. Both helpers come from `support/files.h`, so I'll include that and `<dlfcn.h>` in place of `<filesystem>` and `<string>`. This relies on `files.h` bringing those standard headers in, which I still need to confirm.

Several other things have to move with this. The out-of-line definitions must be deleted from the source file, or the inline versions will clash with them. `STLREFINE_LIBRARY_PATH` now has to be defined in every translation unit that includes this header, not just one source file, so the build's compile definitions need a look. Whatever links `dl` must also reach every test target that uses the header. The shared-library file may also have lost its `dlfcn.h` include.

`callLibrary` calls through the pointers without checking them. I need to confirm that tests check `library()` before calling, since a failed load leaves both pointers null. Tests should show three things: both exports resolve and return the same results as before, with and without a threshold; `callCaptured` records the call's printed output together with its result; and repeated calls to `library()` return the same loaded object.